The phrase that marks an amount as "the amount of each one" ("10元/注", "5元/个", "10块一个", "5元一注") is recognised by two separate hand-written checks, and they disagree. A line that is only "5元一注" is not taken as a closing per-each amount, while the same words after a bet are. Spacing around "/" and "一" is also treated differently in the two places. Both places should accept exactly the same phrases.

Today `per_bet_run` checks after the amount for "/" followed by a Zhu or a "个" SignUnit, for Word "一" followed by either of those when that token has no blank before it, or for an Each token reading "一注". `shape_of` has its own version. It requires no blank before "/", does not check the blank after "一", and has no Each "一注" case at all. That is why a bare "5元一注" line fails the shape test even though a bet line with the same words reads fine. I will move the rule into one shared helper, `each_one_end`, declared next to `is_kind` and `is_mark`. Given the index where the amount's tokens stop, it returns the token index just past the phrase, or 0 when there is no such phrase.

`per_bet_run` sets `reading.end` to that index. `shape_of` requires it to equal `t.size()`. The helper takes the `SlipTokens` and the token vector separately, because `per_bet_run` works on its own `m_t`. The single rule is: "一注" as one Each token; "/" with no blank check; "一" only when the next token exists and has no blank before it; then Zhu or "个". Tests should cover "5元一注", "10块一个" and "10元/注" as whole lines and after a bet. They should also cover "10块 一个" in both places, so the two stay in step.